Card reading works on flat, evenly lit scans but goes wrong on photos. With a shadow over one corner or light falling off across the card, holes in the dim part stray too little from the face and are missed. A bowed card or a lens that bends lines puts holes a few pixels off the frame's map, so discs sample the face beside them. Letters printed across a position make sure positions look doubtful, and faint noise can make doubtful positions look sure. Photos of several cards should also report every card found. Reading should hold up on ordinary phone photos.

Today `decideHoles` samples every position through the single projective `placement.cardToImage`. For each disc it takes quartiles against the median of a ring of face. The darker or lighter stray is an absolute grey difference, the side with the larger maximum is the holes' side, and half that maximum is the threshold. Confidence is the lesser of how far the disc's bulk and its mean lie from the threshold. On a photo this falls apart in several ways. A shadow halves the face's grey and with it every difference, so one threshold taken from the brightest hole misses dim holes. One dark speck that strays furthest inflates `full` for the whole card. The plain mean is pulled by any text that crosses the disc. Nothing weighs the picture's noise.

I will measure each stray as a share of its local face, so a hole in shadow counts as far as one in light. The no-hole test changes to match: it compares the stray against the ink's contrast over the face grey. Instead of the maximum, the stray of a clear hole becomes the median of all strays at least 0.4 of the largest, so a single outlier cannot set the threshold. Because the mean-based check is replaced, the sample keeps the 0.4 and 0.6 quantiles of the disc. A part-punched hole moves these, but a stroke of a letter, which covers less of the disc, does not. The `quantile` lambda becomes a free function because it is now needed outside the sampler.

For bends I use the card map with a smooth displacement from the other files. I do not try to fit a better projective map, because a bow or barrel moves neighbourhoods of holes alike, and no single projective map follows that inside the frame. Positions whose stray is at least 0.7 of a clear hole are searched within 4 card pixels in steps of 2, 1 and then 0.5. The score compares the disc against a ring at 10.5 pixels, so text beside a hole does not pull it off. The shifts are spread with a Gaussian of 70 card pixels. A base weight of 0.5 lets the bend fade to nothing far from any hole. With fewer than three holes found, the map stays as it was. If it bends, the evidence is gathered again through the new map.

Confidence gets a third term. The margin from the threshold, converted back to grey by the face, has to stand well above the noise. I estimate the noise from the median interquartile spread of the face rings divided by 1.35, with a floor of 1.5. The agreement term is zero when the 40 percent disc quantile, or the 60 percent one for light holes, falls on the other side of the threshold from the verdict. Faces are clamped to at least 1 before dividing, so a black region cannot produce infinities.

Outside the decision, `readCardPicture` moves from one optional placement to a list. The own-picture placement is still taken first, otherwise whatever `locateCards` returns, which probably still needs writing or adapting from `locateCard`. Each outline goes into a new `cardsInPicture` on `ScanReading`, and `CardPlacement` needs an `outline()`. The holes are read on the first card. `cardToPicture` now comes from the refined map's projective part and is composed with the same half-pixel shift and reduction scale as before, so callers see the same transform for unbent cards.

Tests should use the photo distortion generator with shadow, falloff, sag and barrel, and check that every punched hole is read. They should also check that a blank card yields no holes, that half-punched holes land in `uncertain`, and that text across positions does not. Own-picture reading should keep its exact `cardToPicture`.